The editor reaches into the processor's public members: the parameter tree, the engine, the link, Auto and the display history. Any change to the processor's internals can therefore break the UI. The editor should depend on a narrow, read-mostly view of what it shows and drives. The processor's parts should become private.

Today BoutonAuto holds a DruvinaProcessor reference. It reads processeur.autoReglage directly as a public member and toggles it with processeur.autoReglage.basculer (processeur.parametres), so the button itself passes in the raw parameter tree. That ties the button to two of the processor's public fields. It also means the button, not the processor, knows how Auto gets its parameters.

I am putting the processor behind a FaceEditeur interface and taking that in BoutonAuto's constructor and member. Reading becomes autoReglage(), a const accessor, so the button can only look at the run. Toggling becomes basculerAuto(), so the processor supplies its own parameters. I prefer this to a const reference to the processor with getters, because the editor headers would still include the whole processor. Now only createEditor needs the processor.

The button's header, DruvinaEditor's constructor and member, and every other use of processeur.* in the editor need the same treatment. Tests that built a BoutonAuto from a processor should still compile, because the processor converts to FaceEditeur. A test double of FaceEditeur should confirm that a click calls basculerAuto once.